The property test for bulk renames sometimes misreads its log. When a rename faults and the user answers Ignore, nothing is logged for that file. The test can still match a later file's "not found" line to it, because that line names only the new name. Those results should be judged correctly.

Inside runCase, each chosen rename is checked against the log lines in order. The check tries the "renamed to" line first, then "not found", then "Bad file name". Only when none of these match does it excuse the rename that faulted and was answered Ignore. That case is faultHit, with retryFault false and encodePath(faultName) equal to oldBytes. The trouble is the order. The fake fails that rename before it looks for the file, so the rename logs nothing. But a "not found" line carries only the new name. If a later chosen file shares that name, the faulted entry can consume its line, and the later file then reports "no outcome line" or is miscounted.

The fix is to test the fault condition first and continue before any line is read. The final else then reports "no outcome line" with no condition. A test should pin down a seed where the ignored faulted file shares a new name with a later missing file, and expect both to be tallied correctly.